The fuzz target only ever opens the mutated input as a bare database. The scan now reads each backup database together with its write-ahead log, including the older page versions the log keeps. None of that log-reading path is exercised under fuzzing. The fuzzer should also be able to feed a database with a damaged log attached, so that log parsing and reads through the log get the same coverage as the plain database readers.

Right now LLVMFuzzerTestOneInput hands the whole input to OpenDatabaseBuffer, then reads the schema and runs every driver's parsers and joins. The scan pairs each database with its -wal, and PageReader can take a log through AttachLogBuffer and read views beyond the committed one. So the fuzzer misses frame parsing, page overlay and old-version reads. I want one input to optionally carry both parts, and I don't want to change the libFuzzer interface or use a second corpus. A boundary marker inside the input does that without extra framing bytes.

I'll take the first position that is a multiple of 512 and holds the WAL magic number, checking the last byte with the low bit masked so both checksum orders match. Everything before it is the database and everything from it on is the log. Position 0 is never checked. Inputs with no marker behave exactly as before, so the existing corpus keeps its meaning. Errors from attaching the log are ignored, so a broken log still lets the database reads run. That is probably what the scan does with a damaged -wal too. The header comment needs to describe this input layout so whoever seeds the corpus knows to append a -wal at a 512-byte boundary.